Journal text shown on a terminal lets through characters that reverse text direction or are invisible, such as U+202E, U+2066 to U+2069, U+200B and U+FEFF. The history's JSON Lines output also passes journal lines through raw. An app name or detail can therefore disguise itself or hide text. Both outputs should neutralise these characters, and the JSON should stay valid and mean the same.

Today AppendPrintable turns tab, line feed and carriage return into blanks. It turns other C0 controls, DEL, the C1 controls (0xC2 0x80 to 0x9F) and U+FFFE and U+FFFF into "?". It checks these with inline next/third byte tests, and its fast path only stops at bytes below 0x20, 0x7F, 0xC2 and 0xEF. Bidi controls and zero-width characters pass straight through. In --json mode the history report appends each journal line verbatim, so no filtering applies at all.

I will move the recognition into one helper that returns the code point and byte length. It covers U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F except the unassigned U+2065, U+FEFF, and the two non-characters. The fast-path byte set grows to include 0xD8, 0xE1 and 0xE2. AppendPrintable replaces each hit with "?". A new JSON appender writes the same hits as \u escapes, so the JSON keeps its meaning. C0 never appears raw in valid JSON, so that appender leaves C0 alone. HistoryReport's JSON path has to call it. Tests should pair the hidden characters with near neighbours that must stay (U+2010, U+2065, U+FEFE), check the width after replacement, and check the escaped JSON output.